The host contract tests hold only the in-memory host and the headless office to one set of cases. The HTML page host also offers stories, a page's body, but nothing checks that its ranges behave the way Word stories do. Its ranges could drift from the other hosts unnoticed, for example in how they move by counts or follow edits. The story-level cases of the contract should also run against a page host. Cases that need Word documents, comments, protection, .docx saving or other document kinds should be skipped there, and each skip should say why.

Today HostContract is instantiated over contractHosts(), which yields the memory and office cases. The story tests build their stories through host->document(text)->Content(), so each assumes a Word document with a main text. The page host has no Word documents. Its stories are the bodies of pages read from HTML bytes. So it cannot join the suite as things stand, even though the range checks in StoryChecks (expectRangesMoveByCounts, expectRangesFollowEdits, expectParagraphs) only need a story.

I will give ContractHost a story(text) hook whose default is document(text)->Content(). The existing hosts then keep their behaviour, and the page host overrides it to build a page and return its Body(). The shared checks take their story from host->story(...) rather than reaching into a document. A second hook, pagesOnly(), lets a test tell when the host has nothing but pages. The page host's document, commented, workbook, presentation and reopen members throw a logic_error. I could have had those return null and let tests fail, but that would show as failures rather than as declared gaps. A SKIP_ON_PAGES(why) macro wrapping GTEST_SKIP() with a reason keeps each exemption explicit and readable in the output.

Next is deciding which cases the page host can really answer. The range-moving and edit-following checks should hold for a page body, so they run unguarded. The paragraph check is skipped, because a page's paragraphs and line breaks read as "\r\n", not the newline the check expects. AStoryReadsAsOneTextAndItsRangesAreClamped stays on document(...)->Content() and is skipped: a page body is a story of its own type, not a main text. Font and format cases are skipped because a page's formats come from its markup and its ranges set none. Inline pictures are skipped because pages take images through ReplaceByImage instead. Comments, protection, SaveAs to .docx or .doc, format by extension, and custom properties across documents, workbooks and presentations all fall outside what a page has, so those are skipped too. I still need to look at the comment-font test and the other cases in the middle of the file. Any of them that calls document() or commented() unguarded will hit the thrown logic_error on the page host and needs a skip as well.

One edge case sits in how the page host builds its story. The text should end the page with no closing tags after it. The page host does not map a text standing right before "</body>" to its bytes, and it refuses to edit beside it. The text also has to be HTML-escaped before it goes into the bytes. The pages themselves must outlive the stories handed out, so the host keeps them in a vector.

Other files change alongside this. The contract header gains the hooks, the macro and contractHostsAndPages(). The hosts source gains HtmlPageHost and shares the memory and office HostCase values between the two generators. contractHosts() stays as it was for suites that need only the two document hosts. The final instantiation here switches to contractHostsAndPages().

What the tests should pin down: on the page host, the range-count and edit-following behaviour matches the other hosts. Every other case reports a skip with its reason rather than throwing. The memory and office runs are unchanged, since story() defaults to exactly what they did before.